A row whose record number is not a plain number, such as "1'x", is still passed to the database. The query then fails, and the user sees a generic "database query failed" error. Such a row should be treated like a row with no record number. Home Page should report that there is no record number for this line. Copy should report the bad row, leave it out of the count, and still copy the others.

Today a row with an empty record number is caught early. A row whose number column holds something like "1'x" passes that check and goes into the statement. The database rejects it, so Home Page reports "Error: The database query failed." and Copy records reports it as a query failure. Those messages blame the database for what is really bad row data. I will make the record-number check require a plain number before any statement is built. A malformed value then gets the same path as a missing one. For Home Page that means "There is no record number for this line." I will not keep relying on the query to fail. Catching the value up front is clearer, and it never sends unchecked text into a statement.

In the Home Page test, the previous step already left that same error message on screen. So I clear the message before running the command, otherwise a stale message could make the check pass. For Copy, the test must pin down that the bad row is reported, is not counted, and that the other selected rows still reach the clipboard. Other callers that read the record number, such as Delete, probably go through the same check and need a look.